A read that fails inside a write batch is treated the same as a read that finds no row. A request reads the rows it is about to change inside its batch. If that read is interrupted or errors, the request goes on, writes its own values over data it never saw, and the batch still commits. A read that actually fails inside a batch should make the whole batch fail and store nothing. A read that simply finds no row should leave the batch going.

Today Stmt wraps a cached statement. It takes the prepared handle from Connection::statement and resets and unbinds it on scope exit. step() returns whatever sqlite3_step or step_first gives back. Nothing records a failure: an interrupted or erroring step, or a statement that could not even be prepared, is only visible to the caller. Read helpers like read_record probably collapse that into the same -1 they return for a missing row. The batch then sees no failure, and the writes that follow clobber the unread row. The fix belongs at the single point every statement passes through. Patching each read helper would be easy to miss somewhere. So Stmt keeps its Connection and calls fail_batch when preparing yields null or when a step returns anything other than SQLITE_ROW or SQLITE_DONE. SQLITE_DONE with no row must still count as success. That is what keeps "no row" from failing the batch.

fail_batch sets batch_failed only when batch_depth is above zero and batch_owner is the calling thread. Statements outside a batch, or on another thread using the same connection, must not poison someone else's batch. Those field names on Connection still need checking against the batch code. The test should cover the important cases. A missing-row read inside a batch leaves batch.ok() true. An interrupted read turns it false, commit returns -1, and the earlier write is not stored. Writes after the batch store normally again.